The painter has no way to take part in a round trip with a 3D host application. A host cannot hand it a scene to paint, and the user cannot send the painted result back. What's wanted is an end of that link that opens when the main window starts, plus a 3D Out command that opens a panel to return the result to the host. While a scene is coming in from the host, the painter should come to the front and show that it is busy. When a scene arrives or is lost, every view and list should reflect it the same way they do after opening a file.

Right now CMainFrame's constructor builds the toolbars, accelerators and docks, then sets up the six-axis input. Nothing connects to a host. The refresh that follows a scene change lives inline at the end of openFile. It tells the view that the scene changed, refreshes the bookmark, object and other lists, then the scene and undo commands and the title, and finally returns the open result. A scene that comes in over a link would need the same refresh, so I'm pulling that block out into a private sceneReplaced(). openFile will call it before returning, so openFile behaves exactly as it does now. A helper beats copying the block into each link callback, because those copies would drift apart the next time a dock is added.

For the link itself I'll add openLink(), called straight after buildDocks() in the constructor. It fills in PainterLink::Events and passes them to LinkEndpoint::open, and the frame keeps the result in a std::unique_ptr. bringToFront shows, raises and activates the window and sets a wait cursor. Both sceneReceived and sceneLost restore that cursor and call sceneReplaced(). I treat a lost scene like a received one because the session has changed under the view either way, and stale lists would be worse than an empty refresh. One thing still needs a look: the override cursor is a stack. If the host sends bringToFront twice with no scene in between, the two calls won't pair up. I'm relying on the endpoint to keep them matched. Opening can also fail, for example when the link directory is refused, and then m_link stays null. The header comment should say that, and nothing may assume the link exists.

That null case is why the ThreeDOutDock gets a send callback instead of the endpoint. The callback checks m_link at the moment it runs. If there is a link, it calls painter().sendReturn(). If not, it shows kCommunicationsLostText with a stop icon. Building the dock before the link exists is fine for that reason. The dock goes in the right dock area and starts hidden. It has to join the destructor's disconnect list, since it could otherwise signal a frame whose members are already gone. For showing it, I'm adding a ThreeDOut case to runCommand that calls showThreeDOut(). That does nothing when the session's scene is empty. Otherwise it hides the bookmarks, objects, lights and layers docks, then refreshes, shows and raises the new panel. I'm not putting it into the docks table that pairs a dock with a window command. 3D Out is a workflow step, not a window toggle.

Elsewhere, ThreeDOut needs to be registered in the built-commands list so it is enabled. The header needs forward declarations, <memory>, the two members, and accessors so tests can reach the dock and the endpoint. The frame now also depends on the painter-link and link-endpoint headers.

Tests should cover these. With an empty scene, ThreeDOut leaves the dock hidden. With a loaded scene it shows the dock and hides the four others. Sending with no endpoint shows the communications-lost message. A sceneReceived event refreshes the lists and title the same way openFile does. After bringToFront followed by a scene event, no override cursor is left behind.